The batch `--print-pdf` command can print a document file, but it cannot print the tax-invoice summary tables (세금계산서합계표) of the current supplier. Today these tables come only from the ledger's summary window, so they cannot be made unattended. A source such as `summary:2024:2/4` (a quarter) or `summary:2024:1기` (a half-year) should give the sales table, or the purchase table with `--purchase`. The submitter comes from the settings. Any other period form must fail and name the bad source. A period with nothing on the chosen side must fail with "출력할 내용이 없습니다." and write no file.

The batch runner parses its arguments by the command table, and `--print-pdf` renders a given source to a PDF. The existing source kinds print one stored document on the form of its kind, and a bad one gives a single stderr line and `kBatchFailed`. The summary by partner already exists. It has its statements, built by `SummarySql` for a supplier, a period and a scope of Sales, Purchases or Both, and its print on page sht3. But it is reached only through the ledger's 집계표 button inside a window. So the gap is a new source kind, not new figures. I want the batch path to reuse the same statements and the same page rather than a second query, so the window and the batch output cannot drift apart.

The source form is `summary:YEAR:PERIOD`. PERIOD is either a quarter written as "N/4" or a half-year written as "N기". I reject a bare month like "05", a year form like "1년" and a missing period. Each rejection must name the exact source on stderr. The side defaults to sales, and `--purchase` switches it to purchases, so the scope is Sales or Purchases and never Both for one file. When the chosen side has nothing in the period, I fail with "출력할 내용이 없습니다.". No PDF may be left behind in that case, so the check comes before the output file is opened.

The statements must stay on the supplier-and-period index. The plan test now refreshes statistics on all three DUTYFLST indexes, as the program does at start-up, and expects `DUTYFLST_HCD_MDAY` by name. That guards against the optimizer preferring the plain date index. Whether the batch start runs the same statistics refresh still needs a look.

The batch test loads the shared summary fixture into the sample database. It first clears DUTYFLST, because the fixture's numbers begin above the stored document's. The test should pin down several things:
- The 2/4 sales table shows 매출처별, the settings' registration number 123-45-67890 and 등록가나상사, but not the purchase-side 등록라.
- The 1기 purchase table shows 매입처별, 등록라 and the period start 2024.01.01.
- Each of the three malformed sources fails and is quoted on stderr.
- The empty 2023 4/4 purchase run fails with the message and creates no file.